Loading the saved settings, running a command, or looking up a port reads the settings file again for every key it needs. A load that asks for many keys reads the file many times. If the file changes partway through, the load can end up mixing old and new values. What I want is for each load, command or [Ports] lookup to read the file once and take all its keys from that single read. I also want one notice per run when a save could not replace the file atomically.

Today `read_ini` just forwards to `read_ini_section` with the "CT" section. `read_ini_section` calls `profile::get_string` with `settings_path()` on every call. It shows "Fichier INI invalide ou absent" once if the file is unreadable, then trims the result. So every key costs a full open, read and parse. A caller that looks up a batch of keys has no way to get them all from one view of the file. Another process or a save that lands between two lookups can therefore give a load values that never existed together in the file.

I'll add a small value type that reads the file once with `profile::read_file` and keeps the parsed `profile::Document`. Its `get` looks up a key in any section, or in "CT" by default, capped at `default_buffer_size - 1` and trimmed the same way as now. An unreadable file still produces the one-per-run message and reads as missing, so every key returns its default. Because the type holds a `Document` by value, the header has to include `profile_file.h` in place of the forward declaration of `FileCalls`. I'm not going with a module-wide cached copy of the file. A cache would go stale after `write_ini` or an outside edit, and its lifetime would be unclear. With a snapshot the caller decides how long one read stays valid. `read_ini` and `read_ini_section` stay as one-key wrappers, so existing callers keep working. The loaders, the commands and the [Ports] lookup still need a look so they can be moved over to a single snapshot each.

On the write side, the profile layer can now report `written_in_place` when the folder refuses a temporary file. `report` should print that once per run with the reason, and `reset_reports` must clear the new flag too. Tests should pin down several things. One read serves many keys, probably checked through the `FileCalls` hook. Values from a snapshot do not change after a later write. A missing key falls back to its trimmed default. The unreadable message and the in-place message each appear only once per run.